When Tarvel connects over ODBC with the MariaDB driver to a port that accepts the TCP connection but never sends the server's greeting, opening the database hangs forever. The login timeout it sets is ignored by that driver. The connect should give up within the same bound as other connections. It should then report that the database server does not answer, giving how long Tarvel actually waited, so the user is not left with a frozen program. A test should cover this case.

Today openOdbc sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 10. openSession arms the answer watchdog with the ODBC socket, but only with the watchdog's general limit. The PostgreSQL connect options also hard-code connect_timeout to 10. The MariaDB ODBC driver waits for the server's greeting without honouring the login timeout, so the connection hangs until the watchdog's general limit runs out. That limit is probably meant for answers to statements, not for making a connection. I want one constant, ConnectLimitSeconds, used by the login timeout, by libpq's connect_timeout, and by the watchdog while an ODBC connection is being made.

For the watchdog I add an overload of arm that takes its own limit. openSession passes the smaller of the general limit and the connect limit. Taking the minimum matters: the test lowers the wait through TARVEL_ANSWER_WAIT_MS to 1500 ms, and that shorter wait must win. Because the effective limit now varies, silentServerCause must report the limit that was armed, not limit(). Otherwise the message would name the wrong number of seconds. I store it in an atomic m_armedLimit read by armedLimit().

The test adds a "silent server" row to odbcConnectFailures. A QTcpServer listening on localhost accepts the connection and never writes anything. Its port replaces a <silent> placeholder in a MariaDB Unicode location. With the wait set to 1500 ms for the ConnectTo only, the failure must contain "(Der Datenbankserver antwortet nicht; Tarvel hat 1,5 Sekunden gewartet)". It must also not leak the password.